The traffic board in text form shows bare flight numbers such as "303", although people read "BA 303". The board's table already keeps each row's designator, but the only way to format a flight number for display needs an Airline object. I want boards built from that stored designator to show the same text the airline-based formatting gives.

Today flightDisplayNumber takes an Airline pointer. It looks up the designator through designatorOf, or uses an empty string when the pointer is null. It returns the number alone when the designator or the number is empty, or when the number starts with an ASCII letter and so carries a designator of its own. Otherwise it joins designator, space and number. A board's table holds only the designator text, with no Airline, so nothing formats it the same way. I could rebuild an Airline from the row, but that means a second lookup and risks drifting from what the board decided.

Instead I'm adding an overload that takes the designator as a string_view and holds all of the rule. The pointer version then just works out the designator and forwards to it, so there is one rule for both. The empty-designator case still covers a null airline. The test should check, for every existing case, that passing lookUp(...).designator gives the same shown text as passing find(...). The text board printer then uses this overload for each row.